When two editors share one completer, the completer does not follow the focus. A completion chosen while one editor is focused may end up in the other editor, or in both. The shared completer should belong to whichever editor last received focus, and a chosen completion should be inserted into that editor only. This matters for applications that keep one completion model and completer for many open editors.

Today the editor probably connects the completer's activated signal to its own insertion slot when setCompleter is called, and perhaps sets itself as the completer's widget once at that point. With two editors calling setCompleter on the same QCompleter, both connections stay live, so one activation can run in both editors. Also, completer.widget() probably stays on whichever editor set it last, not on the focused one. The fix I want follows QCompleter's own model, where the completer's widget is the one it works for. On focus-in, the editor makes itself the completer's widget. When activated fires, an editor acts only if completer->widget() is itself. The other approach would be to disconnect and reconnect on every focus change. That is more fragile, and a check on the widget is enough.

Edge cases are an editor that never gets focus, which must never receive text, and the focus moving back and forth. This test covers neither. I still need to look at replacing the completer, so that the existing completerCanBeReplaced behaviour still holds. The test should send a FocusIn event to each editor in turn. After each one it should check completer.widget(), emit activated, and check that only the focused editor's marked text changed, with the cursor after the inserted word.